The render tool only writes a 24-bit stereo WAV at 44100 Hz, one kick at a time, and there is no way to see what a preset actually contains. Users preparing sample packs want to pick AIFF or FLAC, 16-bit or 32-bit float, another sample rate, and a picture of the kick like the editor shows. They also want `--all` to use several cores and a way to print one preset's parameter values. This should come through `--format`, `--bits`, `--rate`, `--plot`, `--jobs` and `--show-preset`. The default render must stay the same kick as before, and wrong combinations of options must fail with clear messages.

Today `parseCommandLine` knows the render settings, `--match` with `--name` and `-o`, and the two listing options, which take no value. Nothing in the request describes the output file. The renderer probably hard-codes WAV at 24 bits and 44100 Hz, and the usage text says so. `RenderRequest` is gaining an `OutputOptions` member that carries the file type, bit depth, rate, jobs and picture. The parser has to fill it in and check it against the action the user chose.

I'll keep the parsing of those options apart from this file. A predicate `isOutputOption` says which options belong to the group, `readOutputOption` records one into `request.outputOptions`, and `settleOutputOptions` resolves them once the whole line is read. The format can be inferred from the output file's extension, and the picture's default place depends on that file. This is why settling needs `hasAll`, `request.output` and `request.toStandardOutput`, and why it has to run at the end rather than as each option arrives. I could have added one branch per option to the main loop, but the loop is already long, and the match path also needs the same checks.

`--plot` is the odd one, because its file is optional. `ArgumentReader` only has `value`, which always takes the next argument. I'll add `optionalValue`: it returns an inline value if there is one, and otherwise takes the next argument only if it does not start with "-". If there is nothing to take, it returns an empty string. This way `--plot -o x.wav` and a trailing `--plot` both mean "beside the kick". A plot file whose name starts with a dash can still be given inline.

`--show-preset` takes a required value, guarded by `setOnce` so that giving it twice fails. A blank or all-space value fails with "needs a preset index or name". The trimmed text goes into `request.preset`, so the same index-or-name lookup used by `--preset` can find it later. It joins the listing group. The old pairwise check that failed when both listing options were given becomes a count, so any two of the three fail with one message, and the error names whichever action was chosen. The listing actions produce no audio, so any given output option now counts as one of the "other options" they refuse.

`--match` changes too. It may now take output options, because with `-o` it renders the matched kick. Without `-o`, a format option has nothing to apply to, so it fails, naming the first entry of `given`. The message for combining `--match` with other options now mentions the output's format. Both the match path and the normal render path end in `settleOutputOptions`, with `hasAll` false for match. The usage text gains the six options and says that the root note is written for samplers, which the renderer adds as metadata.

Tests should pin down several things. The help text must list every new option. The default `-o` render must be byte-for-byte the earlier file once the root-note chunks are stripped. Parse errors need cases for `--show-preset` with an empty value, combined with `-o`, or combined with `--list-presets`. They also need a format option given to `--match` without `-o`, and `--plot` followed directly by another option. The behaviour of `--jobs` outside `--all`, and whether `settleOutputOptions` refuses a picture when writing to standard output, still need a look in that helper.